A runaway applet that recurses forever grows the operand stack until the value pool gives out, and with no memory limit that can take a long time and a lot of memory before the "Running out memory" end. The stack wants a bound of its own: a default that ends endless recursion quickly, which users can override or turn off through ZINTRA_STACK_LIMIT (bytes, 0 for none). znrun also needs to run an applet it holds in memory, not only one read from a file path.

Today growStack doubles the capacity while it is below what is wanted and below kMostValues, then asks the value pool to reallocate. The only real limit is the pool's own, which may be unlimited, so infinite recursion runs on for a long while. I'm giving Machine a default stack bound of 64 MiB (kDefaultStackLimit) and a static stackLimitFromEnvironment that reads ZINTRA_STACK_LIMIT with strtoull. An empty value or trailing garbage falls back to the default, and 0 means only the pool's limit applies. I store the bound as a count of Values in m_stackLimit. In growStack the ceiling becomes the smaller of that count and kMostValues. If the request fits under it, I double and then clamp to it, so the last step can still use the room up to the bound. If the request is beyond it, capacity stays short of what is wanted and the existing failure path reports running out of memory. Tests should check that the bound trips at the right height, that 0 removes it, and that malformed values give the default.

Separately, znrun will compile sources itself and run the result from memory. Rather than duplicate runApplet's sequence, I'm adding runApplet overloaded on a byte span, with both overloads printing "ZNApplet Load" and handing their LoadResult to a private runLoaded, which holds the shared run, release and closing logic.